Some lines in the benchmark source run well past the project's column limit. One is the rotation call in BM_TurnedSprite, another is the draw lambda in BM_ChipMap. Other files have the opposite problem: they are wrapped where a single line would fit. The code should match what the project's formatter produces, so the formatter check passes and later diffs don't pick up formatting noise. No behaviour should change.

In BM_TurnedSprite, the pixman_transform_rotate call puts the cosine and sine arguments on one long line. In BM_ChipMap, the draw lambda is a one-line body wrapped around vexal::G_DDraw_DrawChipMap with all its arguments. Both are wider than the configured limit. Judging by the rest of the code base, that limit is probably about 120 columns. Several other places join lines that are wrapped too short, so this is a repo-wide reformat to a single limit rather than a local tidy-up. I'll wrap the rotate call after the cosine argument and align the continuation with the open parenthesis. I'll break the lambda's body onto its own line between its existing braces so the call sits on its own line. That is the layout the formatter chooses. Hand-picking other break points would only be undone on the next format run.

Nothing semantic may move. The argument order, the use of -angle, the kBox/2 translations, the 20 by 15 map, and the Report byte counts must stay exactly as they are. The lambda still captures by reference, and it is still called in the timing loop and passed to Report. No new test is needed. Building the benchmarks and re-running the formatter check should show no remaining differences, and the benchmark figures should be unaffected.